On the fretboard view of the tones-identification exercises, some tones cannot be shown as playable. This applies to tones entered from the piano, staff or keyboard, and to a given tone or the right answer. They may carry no string, or a string on which their fret would be negative or past the frets shown. Every displayed tone should sit on a string where it can actually be played. Chord progressions are the exception.

Right now DrawFretboard fills the draw args, caps DisplayedToneCount at 255 with std::min, and passes AnswerTones straight to Guitar.Draw. Only tones taken from a fretboard click know their string. Anything from another source keeps whatever StringNo it has, and the guitar may then be drawn with a tone it cannot place. The fix is to check each displayed tone before drawing. I take the string count from CurrentStringTuning.StringCount, clamped to between 1 and MaxStrings. For each tone I compute its fret from the tone, minus Guitar.Transposition, minus that string's pitch. If the string is out of range, or the fret is below zero or above FretsShown, I reassign it with AssignString. Rests (Tone 0) are skipped.

I only fix tones that need it instead of reassigning all of them. That way a string the user chose on the fretboard survives, which is why InstrumentMouseDown also gains a StringNo. Progressions are excluded because their steps are not single tones to place. Tests should check that a piano-entered tone gets a valid string and that a fretboard pick keeps its own.